The numerical routines (spline, SVD fit, normal-equation fit, the allocators) end the whole process when they hit an unrecoverable condition. That makes them unusable from a library caller or a fuzz harness that must survive a failed run. They should report the failure to the caller instead, with the same messages. The command-line tools should keep their current report and exit status.

Today fatal_error writes "Run-time error...\n", the message and "...now exiting to system...\n" to standard error, flushes, and exits with status 1. Because nothing unwinds, gauss_jordan carries a gauss_jordan_fail helper that releases its three ivectors before dying. Under NONGAUSS_FUZZING the allocators keep a mutex-guarded set of every block so a harness hook can reclaim the leaked arrays. That is a workaround for the missing error path. I'll make fatal_error throw nongauss::Error of kind fatal carrying the message. The command-line layer catches it and prints the same report with status 1. A hook that is on only in fuzzing builds would leave the real tool behaviour untouched, which is why I'm not taking that route.

Once unwinding happens, leaks matter. gauss_jordan moves to OwnedIVector, and the block registry and hook go away. matrix() still frees its row table before throwing. The header comments for spline_coeffs, spline_eval, fit_svd, svd_decompose, fit_normal_eq and gauss_jordan_solve should say "throws" instead of "ends the process". Other callers that hold raw arrays across a call that can throw still need a check. Tests should confirm that each message text reaches the exception unchanged, including "gaussj: Singular Matrix-1/-2", "Bad xa input to routine splint" and the svdcmp non-convergence message. They should also confirm that the command-line report and exit status 1 stay the same.